The classic report generators take the run's format, inputs, page list and tab tag as separate arguments. They read the label texts from window-wide current-query globals. The generator should use the run's own request for all of these. Then a report shows what was asked for, even if the window's queries change while it runs.

Today ClassicGeneratorBase::Begin receives format, inputs, a page-list pointer, the report file and a tab tag. It copies format and inputs into members. It builds the labels from CurOrgQuery, CurPersonQuery and the other window globals. The ReportRun the generator already holds carries a Request with Format, Inputs, TabTag, Kind and Queries. So passing these values again is redundant, and the globals can drift from what the run was launched with. I'll bind format_ and inputs_ as const references to run->Request.Format and run->Request.Inputs in the constructor. That has to happen before run is moved into run_, which depends on the declaration order, so I'll declare the members in that order. Begin then takes only the page list, now a reference, and the report file. It takes the tab tag from the request and the labels from Request.Queries.

The references stay valid only while run_ keeps the ReportRun alive. Nothing should reassign Request during a run. Callers change with this. TRptMainFunction::MakeReport and TRptMainFunOrg::MakeReport shrink, and the latter derives its kind from Request.Kind through KindCode. The HTML and Word frames drop their unused parameters and their inputs_ copies. A test should check that the labels follow the request's queries, with bracketed inputs where a query is empty. It should also check that changing the window's globals mid-run leaves the labels alone.